The streaming engine has two extra entry points, one for synchronous starts and one for asynchronous starts, alongside the real start function. The asynchronous one ties the engine to the stimulus generator and to the async block routines. I want a single factory-based start on the engine, with callers choosing the routines themselves, so the engine stays independent of stimulus code. The simulated-card stream tests must keep passing on that single start.

Right now StreamingEngine::StartSynchronous just forwards to Start, and StartAsynchronous builds AsynchronousBlocks(generator, async_control_) and then calls Start. Because of that second wrapper, the engine includes AsyncBlockRoutines.h and forward-declares StimulusGenerator, even though Start(const BlockRoutinesFactory&) already does the real work. I'll make Start public, remove both wrappers and rewrite the header comment so it says the factory supplies either engine's routines. I'm not adding a new overload, because keeping the generator type in the engine's interface is exactly what I want to remove.

Callers then build the factory themselves with AsynchronousBlocks(generator, engine.Asynchronous()). This works because Asynchronous() exposes the same control block the wrapper used internally. So this test file, the async capture tests and the soak tool each need the AsyncBlockRoutines.h include and the new call. The soak tool calls it in two places, the first start and the restart after an xrun. Any other StartSynchronous callers need checking too. The tests here don't change in behaviour. They should still pin down that a white-noise capture completes through both the FastPump loop and the real-time PumpThread path, now that it starts through the unified call.